When the work file cannot grow while the declaration writer makes its protocol tables, for example because the disk is full, the engine's error escapes the table-making call. The run then fails with a raw engine message such as "Insufficient disk space." instead of ending as an ordinary write error. The writer should end the run as a write error before anything is written. It should give the user a clear full-disk explanation that names the data folder and asks them to free space. The next attempt should succeed once there is room again.

Today `CriaTabelaProtocolo` and `CriaTabelaProtocoloEstab` both go through the internal `cria`. It returns false only when a folder other than the connection's is asked for. Otherwise it calls `createTable` with nothing around it, so a `DiskFull` from the engine propagates to whoever started the writer run. The present test even expects that: it catches `DiskFull` and checks that the message starts with the engine's text. That leaves the writer's caller with an exception where it expects a result code, and the user gets engine wording rather than an explanation.

My plan is to give `cria` an optional out-parameter, `motivo`. It is cleared on entry and filled when the engine fails, and the function returns false. For `DiskFull` the text comes from `TextoDiscoCheio(databaseFolder())` plus " Libere espaço no disco e tente novamente." For any other `EngineError` it is the engine's message. `DamagedFile` must still be rethrown, because that case is reported as such and the program's start-up checks the file. Swallowing it would hide the damage.

I prefer an out-parameter to translating the exception higher up. The writer already reports failures as a `ResultadoGravacao::ErroGravacao` code, and its caller shows the reason, so the table maker only needs to hand the text over. The writer and its page have to pass `motivo` through, probably exposing it as `MotivoErroGravacao`, so the page's box can include it.

The test needs `PRAGMA main.max_page_count = 1` and then several checks:
- Both creators return false without throwing and give exactly the expected text.
- Neither `te8proid` nor `te8proes` exists afterwards.
- After the page limit is raised again, the call succeeds and leaves `motivo` empty, which confirms it is cleared on success.